The log readers are coupled to the whole run context. Each one picks its own record layout from the run options and hands records straight to the run's output, so a reader cannot be driven on its own, for example in a test with a collecting sink or on one block of a file. The Cabrillo reader should take only what it needs: a console, the layout the caller picked, and a place to deliver records. Its bodies should also be constructible empty. If delivering the first contact fails, reading must stop. A log that ends without "END-OF-LOG:" should still count as read successfully.

Today `readCabrilloLog` takes a `RunContext` and uses it for three things. It prints messages through `run.console`. It builds `CabrilloBody` with `chooseLayout(LayoutSet::Wide, run.options)`. It passes the whole context to `takeBatch` and `readBody`, so where records go is decided deep inside the run. The reader also decides its own layout. Deciding the layout belongs with whoever picks the log format, which is the dispatcher. Because of all this the reader cannot be exercised without a full run.

I want the signature to become `(input, firstLine, const ReaderSetup& setup, RecordSink& sink)`. The setup supplies the console and an already chosen layout. The sink receives delivered records. The dispatcher's new `layoutFor` keeps Cabrillo on `LayoutSet::Wide`, so the record lines themselves should not change. I considered keeping the `LayoutSet` choice in the reader and only swapping out the output. I rejected that because the ADIF reader's comment variant depends on `keepComments`, and putting that decision in one place is cleaner. The batch helper becomes `deliverBatch(batch, setup.console, sink, count)`, and `readBody` takes setup and sink. The column and ADIF readers need the same treatment, and their includes move to `base/ascii.h` and `record/console_texts.h`.

While I'm here I'm renaming the vague verbs. `take` becomes `readLine`. `handOver` becomes `readContactLine`. On the header, `takeLine` becomes `start`, documented as starting from the log's first line, and `takeContestLine` becomes `readContestLine`. This should match the names in the other readers. `CabrilloBody` gains a default constructor, and `contestLayout_` gets a default of `ContestLayout::Standard`, so a default-built body is never left with an uninitialised member. That matches the default constructors going onto the column and ADIF bodies. Probably the generic block machinery needs bodies that can be built empty, but I should check what requires it.

There are two behaviour points in the tail of the function. First, the current code calls `takeBatch` for the header's QSO line and then calls `readBody` whenever `!end.finished`, even if that first delivery failed. The failure is only noticed afterwards, when `end` has already been overwritten by the later call, so the error is lost. I'll guard the body read with `end.status.isOk()`. Second, when the input runs out without "END-OF-LOG:", the function currently returns `input.status()` and skips the count. I want it to return `Status::ok()` and still skip the count, with a comment saying so. This relies on `readBody` reporting a read failure in `end.status`. The column reader is dropping its separate `input.failed()` check on the same assumption, but I need to confirm that `readBody` actually does this before relying on it.

The early path has to stay as it is. When the first line holds a soapbox, the header scan is skipped and that line is parsed as the first contact. When `scan` hits end of input before any "QSO:" line, the function still returns `input.status()`, before any message is printed.

Tests should use a collecting sink and a fixed layout. They should check four things. A log ending with "END-OF-LOG:" delivers every contact and prints the "processed" count. A log without that marker returns ok and prints no count. A failing sink on the first contact stops reading and returns that error. A first-line soapbox is parsed as a contact line. A `CONTEST:` header should still select the contest layout passed to the body.